The lunar eclipse code, like the solar Besselian elements and the transit elements, gets its Delta T from one program-wide model that is set up once and changed by the Delta T settings. So reading a catalogue record or working out local circumstances depends on whatever the program's settings happen to be. A test, another thread or a second model cannot do these computations with a Delta T of its own. The eclipse computations should use the Delta T model they are handed, and the program's settings should reach them only through what the caller passes in.

Right now TLunarEclipse::ReadFromDataSet fills FdeltaT from the free ComputeDeltaT on the record's JD0. LocalCirumstances converts each phase instant from TD to UT with the free ConvertTDToUT, then builds an observer frame with SetupDefaultObserverFrame, and that frame also reads the global model. The reworded DeltaT.h header describes the new rule: the engine never reads the program's model by itself, and a computation is given its model. These calls are the places where the lunar eclipse code breaks that rule.

LocalCirumstances already receives a TEphemerisContext. So I convert with ctx.DeltaT() and pass ctx on to SetupDefaultObserverFrame, which now takes a context first. ReadFromDataSet has no context. I could hand it a whole TEphemerisContext, but it only needs ΔT for the catalogue epoch. A const TDeltaTModel& parameter is the smaller dependency, and it matches what TBesselianElements and TTransitElements take. The include moves from time/DeltaT.h to time/DeltaTModel.h, because this file no longer touches the program's model.

Every caller of ReadFromDataSet has to pass a model now. That includes the catalogue loaders, which probably want ProgramDeltaTModel() for now, so those still need a look. The lunar eclipse tests load through their fixture's FContext.DeltaT(), so Load can no longer be static. Their expectations should compare FdeltaT and the phase instants in lc.JD against that same model. They should also check that a reader error, such as the missing QSE column, still propagates with the new signature. The 7-slot phase loop and the skip of empty slots (JD not above 1) stay as they are.